The main window's first frame appears late because the hidden upload-settings panel, made of styled widgets, is fully built during frame 1. Nobody sees that panel until a save opens it. The first frame should appear sooner, and the panel should still work the same once a save opens it.

Today placeServiceClipsOfFrame1 creates Uploadsetting_mc at depth 146, hides it, and calls output::buildUploadSettings on it right away. Its fields cost more than everything else in the first frame put together. I want to put that work off until after the first paint. When root.stage() is available, I'll schedule the build with the stage's afterFirstPaint, tied to the settings clip. When there is no stage, for example a root without a stage in tests, I'll keep building it synchronously.

Deferring raises a risk: a save could open the panel before the deferred build runs. So openUploadSettings should build on demand. For that to work, buildUploadSettings has to be idempotent. It can return early if a box_mc child already exists, which keeps whatever was typed and avoids a second set of children when the deferred build arrives late. Its header comment needs updating to say this. The test fixture UploadMovie can then skip the eager build. A test should check that opening an unbuilt panel builds it, and that building twice leaves the fields untouched.